The renderer issues a separate draw call for every mesh entity, and a separate shadow draw for every caster, even when several entities use the same mesh and the same material. The default level's three gems cost six calls where two would do. Identical mesh-and-material objects should be drawn together in one call, with one shadow draw, while the stats still count each mesh drawn. Collected gems must stay hidden while playing and still shown in the editor. The render tests need to state the new draw counts and check that collected gems drop out of the shared draw.

Right now the draw statistics rely on one draw per mesh. In `DrawStatisticsOfTheDefaultLevel` the expected draw call total is the sky plus `stats.meshes` plus grass draws plus casters, and the casters count for the default sun is 7: the ground, the crate, the pillar, the rock and three gems. The three gems use the same mesh and material, so drawing them one by one wastes calls in both the main pass and the shadow pass. I am going to group submissions by mesh and material and issue one call per group.

`Renderer3D::Stats::meshes` should keep counting individual mesh instances, since it says how much is drawn. `drawCalls` is the number that goes down. So the statistics test can no longer use `stats.meshes` as the mesh part of the draw call total. I'll add a constant for the mesh draws of the default level. That is five: ground, crate, pillar, rock and one batch for the gems. The shadow casters in the "sun shines down" case drop to the same five, because the shadow pass batches the same way. The other cases stay at 0 casters.

`CollectedGemIsHiddenOnlyWhilePlaying` is the subtle one. It collects only gem 9, then expects one fewer mesh and two fewer draw calls (main and shadow) compared with the uncollected render. With batching, hiding one gem out of three leaves the batch in place with two instances, so the draw call difference would be zero and the test would fail for the wrong reason. I'll collect all three gems (ids 9, 10, 11) so the whole batch disappears. Then the mesh difference is 3 and the draw call difference stays at 2, one main and one shadow. The pixel checks still sample at gem 9's position. The editor assertion, that the editing render has two more meshes than the uncollected game render for the lamp and player start markers, should hold unchanged.

The batching code has two edge cases. Collected entities must be filtered out before grouping, not after, so their transforms never reach the instance data. A group that ends up empty must issue no call at all, or the collected counts would be off by the empty draw. The editor path must still include collected gems in their batch, and the shadow pass has to use the same grouping as the main pass so the caster count matches the draw count.

The tests should pin down three things. Shared mesh-and-material entities take one draw and one shadow draw while `meshes` still counts each one. Removing a whole group removes exactly two calls. The total is sky, plus the five mesh draws, plus grass draws, plus casters, for every sun and shadow setting.